Connections to a server now open lazily with the first request. When the server cannot be reached, that request throws ServerUnreachable. The page pipeline catches it like any other platform error. The link is then marked Failed, gets a placeholder page, and if it is the root with a connect failure, the whole download is cancelled. The worker should decide what an unreachable server means, and the link should stay untouched. The processing result is also awkward: a "body was read" boolean nobody needs, plus a separate timed-out out-parameter. Callers should get one clear outcome instead.

Today PagePipeline::process returns a bool that is true when the body was read, and it resets and sets a timedOut out-parameter. LinkRecord::process forwards both to DownloadController::processLink, and the LinkProcessor interface documents the same pair. The worker only needs to know whether the link timed out and has to be queued again. The "read" flag matters only inside process, where it decides whether the link ends up Failed. I'll replace the pair with a single returned outcome, Done or TimedOut, declared in engine/link_status.h so the processor interface can include it. The local timedOut becomes an ordinary variable that starts false, and result becomes read, because that is all it means now.

The more important problem is the error path. Connecting now happens on the first request, so an unreachable server or an unresolvable name surfaces from send() as ServerUnreachable, carrying kErrorCannotConnect or kErrorNameNotResolved. Inside process's try block this probably falls into the PlatformError handler, since it has a code(). From there it is treated as a per-link failure: the information is set from the message, and a root that cannot connect sets download.cancelled. After the try, the link is marked Failed, settled, notified and maybe given a placeholder. That is the wrong owner for the decision. One unreachable server says nothing about the link itself, and the worker is the one that knows which server it is and what to do with the other links queued for it.

So I'll add a catch for ServerUnreachable ahead of the PlatformError handler that simply rethrows. Order matters: if the handler comes after PlatformError, it never runs. Rethrowing also skips everything after the try. There is no Failed status, no settle, no placeholderIfPage, no LinkChanged notification and no addLink, which is exactly "link untouched". The interface comment should say that ServerUnreachable from the connection's first request is left to the worker. I considered catching it and returning a third outcome, but the exception already carries the code and text the worker needs for its server report. A new enum value would just re-encode that information.

There are edge cases. Other PlatformErrors keep their current handling: a cancellation during a stop, time limits, timeouts with requeue, and the root cancelling the download on kErrorCannotConnect raised some other way. Only the ServerUnreachable type escapes. If requeue had somehow been set before the throw, the link would not be re-added, but the throw comes from the first request before any body handling, so that should not happen. LinkRecord::process returns Done when there is no controller, which matches the old false-with-no-timeout behaviour.

Elsewhere, the worker loop has to switch from the bool and out-parameter to the outcome, and it must catch ServerUnreachable to report the server. That code still needs a careful look. Any test doubles that implement LinkProcessor need the new signature. registerLink moving to a returned pair is a related cleanup in its callers. While I'm here I'll rename rc to download in this function and let the formatter settle the long strprintf lines and the include order.

Tests should pin down a few things. For an unreachable server or an unresolvable name, the first request's send throws ServerUnreachable with the exact code and message. When the pipeline sees that error, the link stays Pending with no information, no placeholder and no notification, and a root link does not cancel the download. A read timeout still yields TimedOut and leaves settling to the requeue. The proxy cases matter too: direct connections, connections exempted through no_proxy, and a dead proxy failing with kErrorCannotConnect.